When a user logs out, the Finder sidebar entry for their sync folder stays behind. After logout it still points at the old sync root, so the sidebar shows a stale location for an account that is no longer signed in. The entry should be removed as part of finishing logout, but only when the user controller still exists to say whose entry it is. The logout tests should check this in both cases.

Today UserController::finishLogout resets the next backup date and disables the sync extension on the main queue, then calls the completion. A comment there says the sidebar entry is left to its owner to clean up later. Nothing ever does that, so the bookmark created by FinderSidebarController::replaceSyncRootFavorite outlives the session. I want finishLogout to call FinderSidebarController(OVPathResolver::shared()).removeSyncRootFavorite() next to disableExtension, before the completion fires, so callers see a clean state. The call is gated on `controller` being non-null. If the controller is gone, we no longer have a reliable link to the user the entry belonged to, so I leave the entry alone rather than guess. The comment shrinks to mention only the selective-sync store.

In the parameterised FinishLogout test I create a folder under ORVELLA_HOME named after the case and register it with replaceSyncRootFavorite. A helper scans SidebarBookmarks().bookmarks() for that local path, treating a missing list as empty, and I assert the entry is present before logout runs. Afterwards the test expects the bookmark to be present exactly when controllerGone is true, whether logout succeeded or failed. Giving each case its own folder keeps the cases from seeing each other's bookmarks. The test environment probably isolates the real sidebar, but that is worth a look.